Every routine call currently makes two heap allocations just to hold its local slots, even though most routines have only a handful of locals. This slows down call-heavy scripts such as recursion or routines called in loops. Calls to small routines should avoid the allocator, and script behaviour must not change.

Today `Frame` holds two `std::vector`s sized to `routine.slots.size()`. One holds the values. The other holds pointers that either point at the frame's own value or, for a var parameter, at the caller's variable. That means two allocations per activation. I plan to keep a small fixed inline array of values and slot pointers inside the frame, and fall back to the vectors only when the count exceeds the inline capacity. `values` and `slots` become raw pointers to whichever storage is in use, so indexing code keeps working. Anything that calls `.size()` on them, or otherwise treats them as vectors, still needs a look and probably has to use the routine's slot count instead.

Because the pointers refer into the frame's own arrays, a copy would leave them pointing into the source. So I delete copying, which also removes the implicit move. Any place that stores frames by value in a growable container needs checking. Tests should cover a count exactly at the inline limit and one just above it, zero slots, var parameters, and deep recursion.